Application-wide state such as the current system, patch, performance and rhythm, the preview channel, the MIDI online flag and the import/export mode lives in loose globals. Any element or test can change it, and nothing resets it afterwards. Tests have to flip these globals by hand and remember to restore them, which couples tests together and leaves stale values behind. The system element should read and write this state through a single application-state object, the same one its sibling elements use. It should also still behave correctly when no application state exists, for example during teardown or in tests.

Today the system element's destructor compares a global CurrentSystem against this and clears it. Transmit checks a global MidiOnline, then assigns CurrentSystem and sets PreviewChannel to 1. WriteSysEx and ReadSysEx pick the short or full common-data length from a global ImportExportMode, and RequestNext guards on MidiOnline. All of this comes in through the program_state header. Since the state is now owned by the application object in quintaron.h and reached through AppState(), I'll switch the include and route every access through that object. MidiOnline and ImportExportMode become accessor calls rather than variables.

The destructor is the delicate spot. Systems can be destroyed when no application object is alive, such as in unit tests or after the application state itself has gone away. So I fetch AppState() once, check it for null, and only then compare and clear CurrentSystem. In Transmit I dereference AppState() directly, because that code runs only once MidiOnline() has returned true. That presumably needs a live application, though it's worth confirming that MidiOnline() returns false when none exists. I could instead pass the state into each element, but that would spread through every constructor and call site. A single accessor keeps the change mechanical and matches what patch, performance and rhythm are getting at the same time.

The other elements change in the same way, and the config test drops its recording UI in favour of a TQuintaron with a Midi.OnDevs hook. Tests should confirm that AppState() is null outside a TQuintaron's lifetime and points at it inside. Defaults should be offline, not import/export mode, no current elements and preview channel 1. A second instance should be rejected in debug builds. Destroying a system with no application alive must not crash.